Near the top and left edges, the Comic filter samples the wrong pixels. When its sampling grid is cut by the edge, the first row or column it uses is the next grid line that fits inside the picture, not the edge itself. At "Radius" 0, a top-row pixel therefore picks up the row below it. Rows and columns cut by the top or left edge should start at that edge instead, so the effect stays local along the border.

MP_walkNeighbourhood places the first row and column, outside panorama mode, on the grid -r, -r + L, … (or -M, …) at the first position that falls inside the picture. The last ones end at the picture's edge. For Comic at "Radius" 0, interior pixels sample the four diagonals. On the top row, the row above is off the picture, so the next grid row inside is the row below. That is the stray sampling. The cleanest fix is an option on the walk, m_bFromEdge, that starts a clipped row at -y and a clipped column at -x. Comic turns it on. Changing the default would also shift every other filter that uses the walk, so I keep it opt-in. Panorama mode, which already starts rows at max(-r, -y) and wraps columns, stays as it is. The comment above the walker needs to describe the new option. I still need to check where the walk struct is built for Comic so the flag actually gets set there.

The test needs a fixed noise picture and Comic at "Radius" 0. At the corner (0,0), painting (1,1), (1,0) and (0,1) white must leave the output unchanged, so the corner samples only itself. At (3,0), painting (2,1), (3,1) and (4,1) must leave the output unchanged, so the row below is never read. Painting (2,0) must change the output at (3,0), which proves the edge row really is sampled.